The importer's header declares a struct called Stamp and functions named parseStamp, instantStamp and dateTimeStamp. The name is vague. In this code a "stamp" is the local date and time of one reading. It keeps the year-last ambiguity, the 12-hour flag, and sometimes an instant and a UTC offset. Each importer declares a local `stamp` and passes it through the sink, so the vague name shows up everywhere. The type and its conversion functions should be renamed to say what the value is, and the variables should follow the same name. Behaviour must not change in any way.

Today the header defines Stamp, a timestamp as written, with year, a first field whose meaning depends on the order, and other fields. Three functions fill it. parseStamp reads text forms such as "2024-03-05T14:07:33" or "3/5/2024 2:07 PM". instantStamp converts milliseconds since the epoch, cut to the minute. dateTimeStamp takes a QDateTime and, when it has a zone, hands it on to the instant path. EntrySink's glucose, amount, glucoseText, amountText and the private add all take a `const Stamp &stamp`, and Pending stores a `Stamp stamp` member. "Stamp" says nothing about what the value stands for, and "instantStamp" reads as if it returned an instant.

I'll rename the type to ReadingTime, since it is the time of a reading. The functions become parseReadingTime, readingTimeOfInstant and readingTimeOfDateTime, which name the source each one converts from. Parameters and locals become `when`, and so does Pending's member, so the call sites read naturally, for example sink.glucose(when, value, …). I prefer a plain rename to any wrapper or alias. An alias would leave two names for the same thing, and the type is used only inside the importer code. The comments stay as they are because they already describe the behaviour correctly.

Everything that uses these names has to change in the same step. That covers the implementations in the source file: the aggregate initialisations, the readingTimeOfDateTime call into readingTimeOfInstant, and the `.twelveHour`, `.minutes`, `.instant` and `.utcOffset` assignments. It also covers the Nightscout JSON reader's timeOf helper and loop, the Dexcom reader, and probably the other readers, which I still need to grep. In the same files, isDigit is dropped from the anonymous namespace. The typeIndex(u"Bolus") style lookups in the readers give way to bolusType, carbsType and basisType, which probably have to exist before those readers will build. Pending's field order stays the same, so aggregate construction of it keeps working.

Nothing about behaviour should change. The existing import tests should pass unchanged once any test files that name Stamp or the old functions are renamed too. A compile of every reader is the real check, together with the round-trip tests for ISO, dotted and 12-hour text and for epoch and zoned JSON times.